The entry checks get the district list as a plain list of strings. The status table already works from a parsed district list. The checks should take that same parsed list, so the district check and the status table agree on which districts exist and how list lines are read.

Right now pruefefelder and pruefeqso take the district list as a QStringList of raw "code;name" lines. The status table code builds a Kreisliste from those same lines, and its tests show that doubled codes, lines without a semicolon and empty lines are handled there. If the checks keep reading raw strings, each place has its own idea of what a valid district is. So I change both signatures, in the header and in the implementation, to take const Kreisliste&. The header only needs a forward declaration, just as it already has for QsoListe. pruefeqso just passes the list on to pruefefelder, so only the type of its parameter changes.

The implementation's use of ldkliste, probably inside the district-code test, still needs a look to make sure it uses the Kreisliste lookup and not string matching. Every caller has to pass a Kreisliste now, which means the main window and the tests. A test should check that a code found only in a doubled or malformed line is judged the same way the status table judges it.